The upgrade tool needs a way to log in and report what it would do without changing anything. Today the login step always switches the session to master to look for the special customer database and then switches back. A dry run must find out the same thing while sending nothing that changes the session, and it must get the same reporting when the lookup fails. The window and the normal upgrade should behave exactly as they do now.

Right now connect_and_probe connects and, on failure, beeps and returns false. Otherwise it remembers sqlca.intended_database(), runs "use master", selects Name from sysdatabases where the lowercased name is 'brenholt', records a -1 status as lookup_error and clears the name, sets found, and finally issues a use statement back to the remembered database if there is one. For a plan run, both of those use statements are session changes I want to avoid. I'll add a probe_by parameter to the function. For three_part_name it reads master.dbo.sysdatabases directly and skips both the use master and the switch back. The parameter defaults to use_master in the header, so the window and the existing upgrade callers stay untouched. Adding a second function would duplicate the error handling, so I'd rather not.

I'm also moving the reset of special to happen before any statement runs. That way a rehearsal starts just as clean as a normal probe. The lookup_error path has to behave the same way in both modes, because a rehearsal that can't read the catalogue still must not report the database as absent. Tests should pin down two things. A rehearsal's session must show no use statements. A -1 status under three-part naming must still set lookup_error and leave found false. The CLI's plan path probably needs to pass the new mode, which I still need to check.